Transactions on a terminal connection sometimes get the wrong reply. When a terminal repeats a reply, sends a late copy of an earlier one, or puts an event between replies, the copy can be taken as the reply to a later request. The receive buffer can also be overwritten while a reply is being copied out. On connections without a reader thread, one stray packet can push every later reply one step behind. Each transaction should get only its own reply, taken once, with and without a reader thread, and this should hold under load.

Today `AcceptReply` takes any verified non-event packet whose number is at least `c->sequence - 1`. It stores `replyLength`, resets `readerMayRead` and signals `replyReady`. Nothing records whether a transaction is waiting. `sequence` is only advanced after `fnSend` returns, so while a request is going out, a late copy of the previous reply passes the check. A duplicate that arrives after a transaction has finished also passes: it writes into `rxBuffer` and leaves `replyReady` set for whoever waits next. Without a reader thread, `ReadOnePacket` reads exactly one packet and always returns 0. If that packet is an event or a stale copy, the real reply stays in the transport and is read in place of the next one.

The `sequence` comparison is the wrong gate because it changes around the send and says nothing about who is waiting. I want one atomic state, `replyWindow`, that the reader checks after each read. It is closed when no transaction waits and "sending" while the request goes out. During a transaction it is open and holds the counter after the request that waits. It becomes "taken" once a reply has been claimed. The reader claims a reply with a compare-exchange from the open value to taken, so a reply can be taken only once and only for the transaction in progress. A closed window, or a number below the window minus one, means the packet is dropped.

The "sending" state needs care. A quick reply can come back before `Transact` stores the new sequence, so the reader must not drop it. Instead it waits for its release and then reads the state again; it gives up if the wait is abandoned or a stop is requested. On the caller side I set `readerMayRead` before opening the window. A reader that has taken a reply resets its release in the open window, and nothing sets it again until `Transact` is done with the buffer. That is what stops a second read from overwriting a reply while it is being copied out.

When waiting ends, `Transact` closes the window with a compare-exchange from the open value. If that fails and the state is taken, a reply was claimed. If the wait ran out just as the reader took the reply, I still count the reply and wait the reader margin for its signal. An abandoned wait just closes the window. A failed send closes it too, and the end of `Transact` always closes it. Without a reader thread, I loop on `ReadOnePacket` until the window leaves the open value, a read brings nothing, or the attempt's time is up. For that, `ReadOnePacket` has to return the byte count. The reply only counts if the window was taken, not merely if `replyLength` is non-negative.

Other pieces have to move with this. The header needs the state constants and the atomic field, and the comments on `ReadOnePacket` and `AcceptReply` need updating. The reader side needs an `AwaitRelease` helper. The reader loop should treat a stop as "not released", so a reader waiting for its release ends at once on close. I should also check that `StopReaders` sets the stop before waking the reader.

A test should run several connections with many transactions each against a simulated terminal. Among requests, some replies go out twice, some come after a late copy of the previous reply, and some are followed by an event. Every transaction must get back its own payload, with no wrong or missing replies.